The command-line help is out of date. The program's top-level description speaks only of weld groups even though it also handles bolt groups. Some commands point readers to "the README" instead of the file-format document. Commands that draw no picture still list exit codes about an --svg file. The design command's help says the base metal and connected elements are not checked, although that check exists. Each command's help should describe only what that command actually does.

Right now the --group option's help says the weld group file is described in "the README", and the other help texts probably have the same mix of stale wording. The exit-code text is probably shared by every command, so commands with no --svg option still mention a failed --svg file. Design's help still says the base metal is not checked, even with a base-metal option such as --base-fu in place. The fix goes into the help strings themselves. The --group text should point to docs/file-formats.md. The top-level line should name both weld groups and bolt groups. Each command should get exit-code text that fits what it does, and the design help should drop the "not checked" sentence and describe --base-fu.

For the test I extend HelpAndVersion in the Cli tests. Checking each command by hand would drift as commands change, so the test loops over solve, table, design, bolts and the three bolts subcommands. For each one it requires exit code 0 and no "README". It also requires that "--svg file" appears exactly when the option list holds an --svg line. I detect that line by a newline followed by two spaces and "--svg", so a mention inside prose does not count. One edge case is that the --svg option's own description must not contain "--svg file", or the check loses its meaning. Separate asserts then pin down the docs path in solve's help and the corrected design help.